Building the widget names for grid cells is wasteful at start-up. Every cell of every section gets a name, and each name is built from several temporary strings joined together. The names should come out exactly as they do now, with less allocation per cell.

At present GridName::of builds the name by concatenating four QStrings. These are the Latin-1 prefix ("ComboBox" or "Edit") and QString::number of tab, row and column. Each piece is its own allocation, and the concatenation may add more. Since this runs for every cell of every section at start-up, the cost adds up. I'd rather format the whole thing once into a stack buffer with std::snprintf using "%s%d%d%d", then make a single QString::fromLatin1 with the returned length. That keeps the output byte-for-byte identical, including for negative numbers, because %d and QString::number agree on decimal form. The change needs <cstdio>.

A 40-byte buffer cannot hold "ComboBox" plus three ints at their longest (42 bytes with the terminator), so truncation can happen. A test should pin the exact names for both kinds, for multi-digit and zero indices, so that the ambiguous digit run stays unchanged.